Copying a file says nothing about symbolic links or special files. A link as target could have the copy written through it to some other file, or the link itself replaced. Reading a pipe or device as source could hang. A copy should refuse a target that is a symbolic link, dangling or not, and read its source the way a regular file is read, refusing links, pipes and devices.

Today copyWholeFile promises three things. The target shows up only when complete, through a temporary file in its folder. An existing target is replaced only on success and keeps its permissions, and a new one gets the source's. The bytes are cloned where the file system allows, or else read and written. The atomic writer's open() refuses a target that is a folder or a file the user may not write. Neither says what happens when the target is a symbolic link. Renaming the temporary file over a link would replace the link, and opening the target would follow it. Neither fits a copy that is meant to replace only what the user sees.

I will make open() refuse any target that is a symbolic link, dangling or not. I check that with a link test that does not follow the link, because a test for existence would miss a dangling one. The source should go through the same reading path RegularFile uses, so a link, pipe or device is refused there too. That probably needs a look at how RegularFile opens files. Both comments need updating. Tests should cover a live link target, a dangling link target, and a FIFO source, and check that in each case the target is left as it was.